The pack command cannot tell a build system which files the installer depends on. The only safe choice today is to repack on every build, or else a build misses changes. We want a `--depfile FILE` option on `pack` that writes a make-style rule. The rule should name the output, then the stub, the picture, the icon if given, every source folder and every source file. Paths must use make's quoting. When packing fails, no depfile should be left behind.

Right now RunPackCommand packs the installer and returns, and nothing records what it read. The source tree scan keeps its entries and warnings but does not keep the folders it went into. A build tool that watches only files won't see a file being added to or removed from the source folder. For that it needs the folders too, because a folder's time changes when its contents change. So CSourceTree needs a list of folders. That list holds the root plus every subfolder the scan enters, on both the Windows walk and the std::filesystem walk. On the std::filesystem walk I leave out symlinked folders. The list is cleared along with the other results at the start of Scan.

The rule itself belongs in a small dependency-file writer that handles make quoting. The pack command just feeds it the stub, the picture, the icon, the folders and the entries. I write it only after CPackageWriter::Write succeeds. A build that dies between the two steps then finds no depfile and packs again. I prefer that to writing the rule first and risking a stale one. The option goes on SPackOptions and the CLI as `--depfile`, and an empty value means no file is written.

The tests should check the exact opening of the rule: output, then stub, then picture, then the root source folder, with backslash-newline continuations. They should also check that an empty folder, a folder with a space, and a file named with a space, `$` and `#` all appear, quoted as make expects. The text must end in a newline. A second test uses a missing stub, so packing is refused, and then checks that the depfile does not exist.